The crash reporter's handling of several dumps in a row needs work. Today, when the user closes the window without sending, the next waiting dump pops up at once, so a user who wants to stop has to dismiss every queued crash. The window also does not say how many crashes are still waiting. A stop signal that arrives outside the window's event loop, for example while the reporter waits for a display, is not reported properly. It can also leave behind a report file that holds the user's comments and address, and a run stopped by a signal can still hand its turn on.

Wanted:
- Declining ends the queue for now, and the other dumps keep waiting for the next crash.
- The window shows a live count of the dumps that are waiting.
- A stop signal at any point reports the outcome once, removes any left report, keeps the dump, and hands nothing on.
- The wait for a display is mentioned only once per run.
- A failure to load the FTP library names the program folder the way the user knows it.
- The reporter refuses to run if Qt would keep its settings or log in a folder whose name differs from the user's.

At present, `ReporterRun::End` hands the turn on whenever the exit code is at most `kExitStoppedBySignal`. It does that without asking whether a signal arrived or whether the user declined. A stopped outcome gets an exit code of `kExitStoppedBySignal` plus the signal number, so it was already excluded. But a signal that came in while the window sent the report still let the next dump start. `ReporterStopSignals` is built inside `RunWithWindow`, so it only covers the time when Qt runs. A signal during the display probe, or before the window exists, falls outside it. The hand-over also took the oldest mark away before that dump's run had finished, which is why the turn logic is changing as well. Marks now stay until their own run ends, so `End` has to call `mTurn.Finish(mArguments)` first. It hands on only if that succeeds, if no stop signal came, and if the user did not decline. `HandOn` now needs the arguments too, probably so that the next dump is chosen apart from our own.

For signals, I move the construction of `ReporterStopSignals` into `main` and give it a callback, `run.EndStopped`. Inside `RunWithWindow` only a `LoopScope` stays active around the window. The idea is probably that while the loop runs, signals still stop the event loop as they do now. Outside the loop, the callback fires on the stop watch's thread. `EndStopped` then does the following:
- It tells the outcome through `TellOutcomeUnlessTold`, so that a run which has already told its outcome is not told twice.
- It removes the report beside the dump. It does this only if `lstat` shows a regular file, so a link is never followed.
- It flushes and calls `_Exit`.

The behaviour string is set on the main thread and read on the other one, so it sits under a mutex behind `SetBehavior`. The stopped message now has two users, so I pull it into `StoppedOutcome` and the two can't drift apart.

For declining, `AskUser` calls `run.KeepOthersWaiting()` when the window was not sent. No dump is deleted. While the window is shown, a `QFileSystemWatcher` on the dump's folder refreshes `window.ShowOthersWaiting(run.OthersWaiting())` as marks come and go. I call it once before showing so that the count is right from the start. I considered polling instead, but watching the folder costs nothing and needs no timer.

The wait for a display can be noticed in two places: in `FindDisplay` through `DisplayPatience`, and in `QtStartGuard`. A single function-static `DisplayWaitNote` makes sure the user hears about it only once. I pass it by `std::ref` so that both places share that one instance. The helper program gets its own note for the same probe.

The folder-name check has to come first in `main`, before the arguments or any log are touched. If Qt's config or data folder would differ from the user's, the reporter writes only to stderr and exits with `kExitUnusableFolders`. The dump stays where it is. The FTP library's folder under `/proc/self/fd` means nothing to a user, so the escaped `OwnProgramFolder()` is passed along for its error message.

Tests should pin down several cases:
- A declined run leaves the other marks and dumps in place and starts no next reporter.
- A signal during the display wait tells the stopped outcome once, with the right exit code, and leaves no report file.
- A signal after sending hands nothing on.
- The waiting count follows marks that are added or removed while the window is shown.
- The display-wait line appears only once per run.
- A mismatched config folder makes the reporter exit without writing anything.

The test harness will need a way to wait for a program that may already have ended, so that these cases can be checked.